The reference-resolving helpers used by the infra-tools plugins, and the plugins' decompress step, take only the dictionary. The restore's byte allowance, and its memory of which texts are already settled, are found implicitly as whichever restore is "current". That makes it hard to see which allowance a pass charges, and tests must rely on that ambient state being set up correctly. The dictionary and the restore's allowance should travel together, explicitly, through decompress and the resolving helpers. The tests should hand the allowance in directly and keep checking the same behaviour.

Today resolve_known_references and resolve_known_references_in_place take a Dictionary and look up the shared allowance through RestoreAllowance::current(). The copying version only does that when max_size is 0. The allowance decides the result limit through result_limit. The in-place version also uses it to skip a text it already marked resolved, and it notes the outcome afterwards. So what a pass does depends on state that no caller passes. In the tests, constructing a RestoreAllowance on the stack appears to be what makes it "current", but nothing at the call site shows that link.

I'm replacing the Dictionary parameter with a context that carries the dictionary and a pointer to the allowance. The helpers read context.allowance where they used to call current(), and context.dictionary wherever they used the dictionary: KnownValues, for_each_reference and records_may_resolve_all. Another option is to keep the global lookup and add an optional allowance parameter. That would leave two sources of truth and keep the hidden dependency. Plugin::decompress is where every plugin receives the dictionary, so it should take the same context. The plugins then forward it unchanged, as LsListingPlugin and InfraToolPlugin do.

A null allowance must keep meaning "no shared limit". result_limit already takes a nullable pointer. The in-place path already guards every use of the allowance with a null check, so when no allowance is given, every pass runs fully. The StepPlugin test builds its expected text by calling decompress with a bare dictionary. That probably works because the context can be built from a dictionary alone with no allowance. I should confirm that conversion exists before relying on it, and adjust that test's comment so it talks about the missing allowance instead of the missing restore. When a caller passes a non-zero max_size to the copying function, it should still ignore the shared allowance, exactly as now.

In this test file, StepPlugin's decompress override changes signature and forwards the context. Each test that builds an allowance now passes it explicitly, either as a braced pair of dictionary and address or through a named context reused across calls. The web-log restore tests elsewhere need the same treatment. Any other plugin overriding decompress still needs a look, because the override will otherwise stop compiling.

The tests should keep pinning down three things. First, resolving in place and resolving into a copy give the same text, report change the same way, and leave the allowance with the same remaining amount when each charges its own explicitly given allowance of the same size. Second, a text the allowance has recorded as resolved is not rescanned on a second call with the same context, while a different text is. Third, after note_changed_in_place, an edited text resolves again. These checks show that the explicitly passed allowance is the one being consulted and charged.